The audio-data locator only returns the song list address. It does not say where in the file that pointer word sits. Writing a selected set of songs into a ROM probably needs that pointer rewritten in place, so callers need the pointer's file offset, even in files past 2 GiB.

Today LocateAudioData seeks to the start of the stream and scans it in chunks of kChunkSize, keeping kCarry bytes across chunk boundaries. When IsSignatureAt matches at a 4-aligned position `next` with at least 4 bytes before it, it returns LoadU32 of the word just before the signature. That word's file position is `next - 4`, but it is thrown away. A caller that wants to repoint the song list at a newly appended copy would have to search again.

I'm adding an optional uint64_t out-parameter and writing `next - 4` into it only on a match. A null pointer keeps the current behaviour. Without a match it stays untouched, so callers must rely on the return value. A 64-bit offset pairs with the new SeekStream, which accepts offsets past 2 GiB. The declaration and existing call sites still need a look; they need the extra argument or a default.

A test should check three things. Reading 4 bytes at the reported offset yields the returned address. A match whose pointer straddles a chunk boundary reports the right offset. Passing null works.